The screenshot renderer produces images of the main windows and dialogs (the lookup, the about window, the order dialog, the data sets, the toolbars), but it has no picture of the profit calculator. Anyone checking how the calculator looks, or spotting a layout regression in it, has to open it by hand. I want the renderer to also produce an image of the profit calculator opened on a bond row, with a price already converted into a yield so the result is visible. If it cannot be produced, the run should report a failure.

Today main runs a sequence of Render functions: RenderLookup, RenderAbout, RenderOrderDialog, RenderValueSets and others. Each one builds a widget, shows it and hands it to Save with a file stem, and any false return sets code through Fail with a short description. RenderOrderDialog is the nearest model for what I need. It saves the dialog under "order-dialog". I'll add a sibling for the profit calculator and call it right after the order dialog, with its own Fail message.

An empty calculator would be a poor picture, because the answer field is the point of the dialog. So I'll fill a TProfitCalculatorRecord with a board, a security code, the current time as settle date and a price. Then I'll construct the dialog in securities mode (pcmSecurities) and ask its model to Calculate towards the yield before showing it. This drives the real calculation path rather than writing a yield into the record by hand. If Calculate returns false, the function returns false, so a broken calculation shows up as a failed render and not as a silently blank image. I'll call adjustSize after show so the dialog takes its natural size once the result text is in.

I need to include the dialog and model headers. Whether the bond "UA4000900011" on "BNDS" actually exists in the renderer's data, and whether the price 9854000 uses the scale the model expects, still needs a look. The calculation may depend on both. The settle date uses currentDateTime, so the image will differ from one day to the next. The check worth pinning down is that the renderer writes "profit-calculator" with a filled yield, and that it fails when the calculation cannot be done.